A word in an RTF table cell prints differently depending on the printer's resolution. A word whose measured width fits its cell in millimetres can lose letters on one device and print whole on another. A word that really is too wide is cut at different letters on a screen, a label printer and an office printer. Table cells should behave like a text box. A word that fits in millimetres always prints whole, and a word that does not fit is cut at the same letter at every resolution. Otherwise labels and forms come out differently per printer.

Today `TRTFDrawer::DrawInCell` decides about cutting a word entirely in device pixels. It computes `Right` as the device x of the cell's right edge and `ClipFrom` as the device x of that edge plus 0.1 mm. A word token is clipped when `DX + TextWidth(Text) - 10 >= ClipFrom`. `ClipText` then drops characters from the end, using the canvas's `GetCharAdvances`, until `X + Width` no longer exceeds `Right`.

Everything in that test depends on the device. The slack of 10 pixels is a couple of millimetres at 96 dpi but only a fraction of one at 1200 dpi. The 0.1 mm offset rounds differently per resolution. The device advances also do not add up to the token width that the drawer measured in millimetres. So the same word in the same cell is kept whole on one device and trimmed on another. When it is trimmed, the cut point moves with the resolution. The cause is that the cell's layout is decided in millimetres but the cut is decided in pixels.

I want the cut to follow the same measure as the layout. `KeptCharacters(const TRTFToken&, double Offset, double Width)` already places characters where their measured advances put them, and text boxes cut words that way. Reusing it for cells gives one rule everywhere. I could keep `ClipText` and only tune the slack, but any pixel slack behaves differently at a different dpi, so that would only move the problem. With this approach `ClipText` goes away, along with `Right` and `ClipFrom`. The token kind check stays: only `tkWord` tokens are cut. `ClipText` took care not to split a surrogate pair. I still need to check that `KeptCharacters` does the same, or that the new call site handles it.

Edge cases matter for the test. A long word in a monospaced face, such as "Kraftfahrzeughaftpflichtversicherung" in Courier New, piles up per-character rounding. A string of narrow letters like "llllllllllllllll" in Times New Roman is the worst case for rounding each advance to pixels. A long word at a small size, Arial at 8 pt, shrinks pixel advances at low dpi. A short word, "Hallo", covers the simple case. For the cut itself, "Klammer" in a cell sized for "Klamme" must print "Klamme" and nothing else, at every resolution.

The test should print to real PDF pages through `QPrinter` at 96, 150, 203, 300, 600 and 1200 dpi, on A4 with no margins. It goes through `PrinterCanvas` and a `TScaleCanvas` reset to `sdPrinter`, with the application printer set so measuring matches printing. Each cell is sized from the first token's width of a separately parsed `TRTFDrawer` holding the "room" word, plus 1 mm, because a cell keeps half a millimetre free on either side. That needs the drawer header. Each table has one column, no fill and a clear pen, so only text reaches the page, and the tables are stacked 15 mm apart.

To check the result I read each PDF back with `pdftotext -raw` and compare the simplified output with the expected words joined by spaces. If pdftotext is missing the test skips rather than fails. `SCOPED_TRACE` on the dpi shows which resolution broke. The PDFs land under `QUIRA_TEST_OUT` so they can be inspected after a failure.